The main window keeps everything about the server session as loose members scattered through its private section: the remote folder, login state, idle count, reconnect flags, the transfer-command flag and the session serial. This makes the connection's state hard to see as a whole and hard to test or reason about apart from the window. Gather it into one connection-state value the window owns, with behaviour unchanged.

Today Tmainform holds the session fields directly. These are m_CurrentRemoteDir, m_LoggedIn, m_IdleTicks, m_TransferCommand, m_UserDisconnect, m_ReconnectPending, m_ReconnectDir and m_sessionSerial, each with its own default. The code reads and writes them across many files. The delete and chmod handlers, the make-default-dir handler, the editor, the listing fetch, the queue runner and the progress callback all touch them. Nothing ties them together, even though they all describe one thing: what the window believes about its current session. I am moving them into a ConnectionState held as m_conn. I am not doing it piecemeal through accessors. The class already exposes public getters such as CurrentRemoteDir() and LoggedIn(), and those keep their names and just forward to m_conn, so outside callers are untouched.

In this file the work is mechanical. DeleteFTP, ChMod1Click and MakeDefaultDir1Click read m_conn.CurrentRemoteDir instead of the old member. The defaults must carry over exactly: UserDisconnect starts true, IdleTicks starts at 119, LoggedIn starts at 0, and the serial starts at 0. The header also drops m_sessionSite, m_reconnecting, m_displaySwitched and m_reconnectFailures. Where they now live, and whether every use of them has moved with them, still needs a look. A test should construct the state and check those initial values. It should also confirm the forwarding getters report the same values as before.